Three network walks each decide for themselves which local addresses to use: the SSDP search, the legacy broadcast search and the settings change. Each one keeps its own copy of the rule "IPv4 only, and not the loopback address". If one copy changes and the others do not, the walks disagree about which addresses they use. In the SSDP search it is worse: the slot each address takes must match the threads the pool set up for it. I want one shared rule for all three, with the SSDP slot numbering tied to that same rule.

Today `ssdp_search_task` walks every adapter and every address in nested loops. It skips entries with no IPv4 and the one equal to `SSDP_SKIPPED_ADDRESS`, and it counts `slot` by hand. The counter goes up both after a successful start and in the bind-failure branch. That keeps a failed address in its slot, but the bookkeeping is scattered across two places. The legacy `old_search` and `_change_ips_of_adapter` each filter on their own `LOOPBACK_ADDRESS` constant, "127.0.0.1". So the same rule lives in at least three places. The SSDP copy uses a constant with a different name, and I still need to confirm it names the same address.

The risk is highest in the SSDP path. `ctx->pool->add_adapters` is handed the same adapter list, and the loop then looks up `notify_thread(slot)` and `(*ctx->pool)[slot]`. The indices probably have to match however the pool counts usable addresses. A hand-kept counter under a local filter drifts as soon as either side changes. So I am moving the rule into one `net::usable_ipv4` function. One overload takes a single adapter, for the two per-adapter walks. Another takes the whole adapter list and flattens it in adapter order, then address order, for SSDP. The SSDP loop then becomes an index loop over that list, and the slot is simply the index. A failed bind just `continue`s, and its slot stays idle without any extra increment. I prefer this to keeping the nested loops with a shared predicate, because the flat list gives the slot meaning by construction. Whether the pool should count through the same function needs a look.

Some edge cases need care. The destroy check now runs once per usable address rather than once per raw address entry, which changes nothing in practice. The legacy search still stops at an adapter's first address by which devices have answered, there or on an earlier address. It keeps its per-adapter shape, so it needs the single-adapter overload. The settings walk keeps its early return on the destroy flag. Both lose their local constants. The comment about skipping only that one loopback address should live with the shared function.

A test should build adapters with a mix of entries: an address with no IPv4, the loopback address, and several IPv4 addresses spread over two adapters. It should check that the flattened list keeps their order. With a socket factory that fails to bind one address, it should check that the started notify and search threads use exactly that address's index and that the failed slot starts nothing. The legacy and settings walks should try exactly the same addresses as before.